The list view and tree view language component does not always take the items it is given. Setting its items runs through a kind-filtered path, and switching language skips the items unless that kind is enabled. Setting the items should always store them and re-translate at once, and every language change should apply them.

Today SetLVTVItems hands the new strings to ApplyOneKind with stListView_TreeView_Items. ChangeLanguage then calls ApplyItems only when AppliesKind(stListView_TreeView_Items) holds. This component exists only to translate list view and tree view items, so gating its one job on that kind is probably why items sometimes never reach the controls. I want the setter to own its behaviour: copy the strings into FItems with Assign, then call ChangeLanguage so the result shows immediately. ChangeLanguage should call ApplyItems whenever ApplyLanguage succeeds, and fire OnChangeLanguage after that as it does now.

One edge case is a caller passing FItems itself back in. Assigning a list onto itself is pointless and may go wrong, so I return early when Value equals FItems.get(). Whether anything else still relies on the kind check for this component needs a look. A test should set items and check that the controls' texts update. It should also check that OnChangeLanguage fires and that reassigning the same list changes nothing.